Both list windows, the employee form and the check-docs form, each build the same progress bar, progress label, record count label and total count label. Each also hides the progress parts on load. Then each passes the first three into the shared list base. This duplication should go away, so the two windows cannot drift apart and a third list window gets these controls for free.

Today ListWindow's Parts struct carries progressBar, progressLabel and recordCount. FormMain and FormCheckDocs each declare pgb, lblProgress, lblRecordCount and lblTotalCount, and each creates them with named<> and the same texts. Each hides pgb and lblProgress both at creation and in Form_Load, then hands three of the four to useParts. rebuildList writes the count through m_parts.recordCount, and beginRun builds a CheckedRowRun from m_parts.progressBar and progressLabel. I'll make these four public members of ListWindow, initialized to nullptr. A protected creator will build them and hide the bar and progress label, and a protected hideProgress will serve Form_Load.

I keep creation as a call the subclass makes from its createControls rather than doing it in the base constructor. Child creation order decides which widget is drawn on top, and FormCheckDocs creates pgb before its buttons. That ordering changes slightly either way, which probably needs a check where controls overlap. The members stay public because the forms' layout and Form_Load code refer to them by the same names. Parts loses three fields, so both useParts calls shrink. The subclass headers drop their copies, since those would otherwise shadow the base members. A test should check that after load the bar and progress label are hidden, the count shows the list size after rebuild, and a run drives the base's bar.